The block pipeline that writes downloads can leave a corrupt file after a crash. When direct writes are on, a direct write past the end grows the file on disk at once. Bytes written before it through the page cache may still be only in memory: those from an earlier run when resuming, or from an unaligned block. A crash then leaves zeros inside a file that must always hold a prefix of the remote file. Also, if block allocation or thread start fails, the pipeline should end the download as a failed write, not throw out of the constructor.

Today CBlockPipeline turns on direct writes when asked. WriteBlock sends a block straight to the disk with WriteAllAt when m_bDirect is set and both m_nFileSize and the block size are aligned. An unaligned block goes through the cache: direct writes are switched off for that block and back on afterwards. A resume starts at startSize, and those bytes were written by an earlier run and may still sit in the cache. Nothing orders the two kinds of write. A direct write past the end makes the file longer on the disk immediately, while the cached bytes before it reach the disk only later. A crash in between leaves the new size with a hole of zeros where cached data should be. The rule that the file is always a prefix of the remote file then breaks.

I don't want to sync after every cached write, and I don't want to give up direct writes past the end. Either would cost far more than needed. The cheaper rule is to make cached bytes durable only at the moment a direct write is about to extend the file. I'll keep a writer-only flag, m_bUnsettled. It starts true when startSize > 0 and is set after an unaligned block through the cache reaches the file (written > 0). SettleCachedBytes calls a new SafeFiles::SyncData, an fdatasync, before the aligned direct write and clears the flag on success. That is one wait per resume or per unaligned chunk. Only the writer thread touches the flag, and the constructor sets it before the thread starts, so it needs no mutex.

If the sync fails, the direct write isn't attempted. done is false, written stays 0 and errno comes from fdatasync, so the failure runs through the existing error path. An EINVAL from the sync would meet the check that falls back to the cache. That probably does no harm, but it's worth a second look.

The constructor now throws std::bad_alloc when aligned_alloc fails. std::thread can throw std::system_error, and that would also escape. I'd rather the pipeline simply take nothing, so the download ends the same way as when the disk refuses bytes. A small Refuse(error) records m_nError and sets m_bFailed under the mutex. It takes ENOMEM for the allocation failure and the system_error's code for a thread that won't start. Append and Error probably already respect m_bFailed, but I'll confirm that. Because the allocation path returns before any thread exists, the destructor must join m_writer only when it is joinable, as it already does for m_hasher. Blocks left unallocated after an early return need data to be null so std::free stays harmless, and I need to check that the header gives them that. The <new> include gives way to <system_error>.

The header gains the two private declarations and m_bUnsettled, and SafeFiles gains SyncData with a comment saying it returns false with errno set.

For tests, the file-size-limit setup in blockPipelineWriteFails becomes a FileSizeLimit helper so other tests can reuse it. crashLeavesAPrefix should build an ext4 image on a loop device and resume with cached data plus an unaligned first block. It then shuts the file system down with its journal committed and unsynced data lost, and checks that what remains is a prefix of the appended data. It skips when it can't mkfs or mount, since that needs root. A second test, writeFailureOutranksACut, should pin down that when a write failure and a cut both happen, the pipeline reports the write failure.